The notes window shows a pasted run of text with no spaces by switching its wrap mode on every edit. That check lives inside the window itself and rescans the document each time the text changes, so layout handling is mixed up with loading, saving and printing notes.

The notes box should own how it holds and lays out its text. It should stay responsive with very long or pasted text, and it should hand back exactly the notes that were put in. Saving, the unsaved-changes prompt and printing with the usual header must keep working as they do now.

Today the window builds a plain QPlainTextEdit named Text1. It protects that box against Qt's slow line breaking with two helpers in the anonymous namespace. HasVeryLongWord walks every block of the document, skips blocks whose length is at most kLongestWordBrokenAtBoundaries (4096), and counts runs of non-space characters in the rest. FitWrapMode then picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere and applies it only if it differs. The window calls this once at construction and again on every contentsChange of the document. So on each edit the window rescans every long block. It also has to know about QTextDocument, QTextBlock and wrap modes, none of which is its business.

I want all of that inside a dedicated box widget. The window should deal only in strings: setNotes to fill the box from what LoadNotes returned, and notes to read it back. I could keep the stock widget and just move FitWrapMode into a shared helper. But then the window would still call setPlainText and toPlainText and stay tied to the document model, and any later change to how the box stores or lays out long text would leak back into this file. A box type with its own accessors keeps that knowledge in one place. The window's includes and helpers can then go. How the box actually keeps long runs cheap to lay out is the box's own concern, and I need to check it there.

Everything that read the text goes through the new accessors. hasUnsavedChanges compares notes() with stored_ and still ignores text that trims to empty. Save takes notes(), bails out on blank text, and still needs a database and dialogs. The constructor's objectName, the always-on vertical scroll bar and SetTextBoxFont stay as they are. I still need to confirm that SetTextBoxFont accepts the new type, probably as a QWidget or a common base.

Printing needs the most thought. The current call passes the widget to the box overload of PrintText, with selectionOnly false and the print header. Once the box is its own type, that overload probably no longer fits. I will call the string overload instead. It gets WithHeader(PrintHeader(state_), text_->notes()), the box's font, state_.Ask() for the dialogs, this as the parent, default margins, and the target. That prints the whole notes, as selectionOnly false did. WithHeader currently sits in the printing source's anonymous namespace, so it has to move out and be declared in the printing header next to the PrintText overloads. Its behaviour stays the same: header lines, an empty line, then the text, and an empty text stays empty, so nothing is printed for empty notes.

The window's header swaps the QPlainTextEdit forward declaration for one of the new box type and retypes the text_ member. The comments keep naming Text1, cmdsave and cmdexit.

The tests look up the box with findChild on the new type and the name Text1, and switch to setNotes and notes. They should pin down several things. Notes of any length and script survive a save and reopen exactly, including a very long run without spaces. A box full of spaces saves nothing and leaves "kept" in place. Without a stored request nothing is written. The key is fixed when the window opens. A paste through the clipboard should land in the box and come back unchanged from notes(). I would check layout cost structurally rather than with a wall-clock timer, so the test does not flake on slow machines.